The info-window tests carry more scaffolding than they need. A separate helper object exists only to catch the URLs that the desktop-services layer is asked to open. Picture scrolling and window width live in a test of their own that builds a fresh window just to check them. The link test repeats its click sequence in two places. I want the suite leaner: fewer fixtures and windows, combined assertions, and the same behaviour still pinned down. That means scroll bar maxima and values, image placement, centred window geometry, map marks, messages, and the opened URL. Failures should also be easier to read.

Today the fixture InfoTest holds a UrlCatcher member, a small QObject that exists only so that QDesktopServices::setUrlHandler has a slot to call for "file" URLs. The fixture is already tied to the handler's lifetime: it registers in the constructor and unregisters in the destructor. So the extra class adds indirection and nothing else. I can make InfoTest inherit from QObject as well as test::InfoWindowTest, give it the slot, and keep a plain list of URLs on the fixture. QObject has to be the first base so that moc handles the class properly, and the Q_OBJECT macro moves onto the fixture. The one place that reads the caught URLs, in LinkPictureMenuAndKeys after mnuOpen is triggered, then compares the fixture's own list against the local-file URL of Maps/pk-map.jpg.

PictureScrollsAndSetsTheWidth opens its own window through CountryInfo() only to step through four picture sizes and then two entries. EntryNumberListButtonsAndCheckBox already has a window with entries navigated, so I fold the picture table and the centring loop onto its end. The rows stay unchanged: the maxima, the starting values, the page-step sum of 10, and the image rectangle computed from twips divided by 15. The geometry loop expects widths of 373 and 761 at height 432, centred on the primary screen, with ImageTopTwips at 180 or -820. One thing to check is that the state the earlier test leaves behind does not disturb these numbers. That state includes a rejected box edit on the kBoxDstStart box and a prompt count, and I need to confirm the window is sitting on entries whose layout the table assumes. The loop re-enters "6" and then "5" before each measurement, which should reset the view.

In the entry-number loop, two EXPECT_EQs that both read Text2 become one comparison. That way a failure shows the number, the name box and the combo index together. I build the actual string with the multi-argument QString::arg, which fills the first two slots in one pass, though the following arg call scans the whole string again for placeholders, the substituted text included. The combo index plus one then goes into the third slot. The expected string repeats the same shown value three times.

In the link test, the first valid click with "0N"/"0E" joins the table of coordinate pairs as its first row. The right click and the press released outside the label come after that loop. Then a single ASSERT_EQ(Marks(), 1) covers the whole sequence. It proves that one good click marked the map and that the four bad pairs, the right click and the stray release added no marks. The message list still expects exactly four copies of the no-coordinates text. The lblGMT(1) text and position checks stay the same.

The Enter press in Text2 becomes the first row of the key table, with an expected mark count of 1 and no menu. The separate check that the entry number became "5" goes away, and a comment records that Enter in that box presses ">". I still need to confirm that the loop body checks something that makes this row meaningful. I also need to confirm that the later rows' counts of 2 and 3 hold once the Enter step has moved the window on.

The Focus helper now sends a heap-allocated QFocusEvent through std::make_unique instead of a stack-allocated one. That probably needs <memory> included, which I still have to check.